The session pool test carries its own private polling helper, which waits on a condition and takes its timeout as a raw count of milliseconds. Other tests probably need the same kind of wait. The test should use a shared helper that every test can reach, with the timeout given as a typed duration, so that call sites read clearly and cannot mix up units.

Today the test file defines a local Eventually taking a std::function<bool()> and an int ms defaulting to 20000. It loops ms / 10 times, calling f and sleeping 10 milliseconds between tries, then calls f one final time. The single caller in ReusesGrowsAndShrinks passes 60000 to wait for SessionWorkerCount() to reach 20 + kSessionWorkersMin. A bare int invites unit mistakes, and the copy is local to this file, so other tests probably duplicate it. I want to move the helper into common/eventually.h, delete the local copy, and change the call to std::chrono::seconds(60).

The shared version needs to keep the same behaviour the test depends on: poll until the predicate holds, do one final check after the deadline, and return a bool so EXPECT_TRUE and its streamed worker count still work. It should accept a chrono duration and default to something close to the current 20 seconds. I need to check whether the header's name clashes with anything else in scope here and whether the remaining <thread> and <functional> includes are still used. A test for the helper should cover a predicate that becomes true partway through the wait, a predicate that never becomes true and returns false after roughly the timeout, and a predicate that first holds only on the final check.